The parameter tables for the poly modifiers, edge subdivision among them, give only parameter names. A UI or script cannot tell which component group a modifier works on, what each parameter means, or which values make sense. Each modifier should carry that information so tools can list, describe and bound its parameters.

Today the sParams table for TpolySubdEdgeFty registers Divisions, Size and Matrix with BRINDLE_MODIFIER_PARAM and passes only the metaclass and the names. Nothing records that the modifier acts on edges. Nothing says that Divisions below 1 makes the action refuse, or that Size at 0 or less turns off the shortest-piece limit. I give the table a component group, kPolyGrpEdge, and give each parameter a short description plus a suggested range: Divisions 1 to 8, Size 0 to 1, and no range for Matrix because it is a frame.

The range is a UI hint, not a clamp. Values outside it still reach the action, which handles them as the descriptions say. Clamping inside the macro would change behaviour, so I avoid it. The other poly modifiers (crease, soft edge, the face subdivisions, extrude, average, quad) need the same treatment so every table uses the new constructor and macro forms. A test should check that the table reports the edge group and each parameter's text and bounds, and that Matrix has no bounds.